Cancelling or aborting a task that is paused only tells it to stop while it is running. A task paused after it started, for example after a resume that failed half-way, can still have axes moving, and a cancel then leaves them moving with no sign in the UI. Abort also skips its status change and clean-up when the stop throws. Cancel and abort must stop whatever a started task set going. A stop that fails must appear in the cancellation reason. Jog and group deadlines must stay correct when the controller clock wraps.

Today `CancelThis` and `Abort` call `OnCancel` only when `IsActive()` is true, meaning RUNNING or UPDATING. `Pause` also re-pauses only the children that are active. A task that reached PAUSED after it started therefore never gets a stop. That matters after a resume that failed half-way: some children may be moving again while their status still says PAUSED. I want one predicate, `HasWorkUnderWay()`, that is true when the task is active or when it is PAUSED and `started_` is set. Cancel, Abort and the child loop in Pause will all use it. A task that never started, or one that has ended, left nothing of its own running, so it gets no hook.

The stop itself can fail. In `CancelThis` I contain the `OnCancel` error in its own `stop_error` instead of sharing `failure` straight away. If the error is an `AxesNotStopped`, I append its text to the reason so the UI learns the machine may still move. That extended text goes only into the queued `cancellation_reason` update. The cancel callbacks still receive the plain reason. The stop error becomes the failure to rethrow only when no earlier error was caught. The cascade to children and successors carries on as before. In `Abort`, a throwing `OnCancel` currently escapes before `SetStatus(CANCELLED)` and `CleanUp()` run. I contain the error, end the task, and then rethrow, and I note this in the header.

The second half of the change is time. `ReadControllerTime()` returns a raw `int32_t`, so callers such as T_Jog keep an `awaiting_start_` flag beside the deadline, add samples through an unsigned cast, and compare with `DataRecordWatcher::SampledAfter`. I could keep fixing each caller like that, but the flag and the deadline can be read out of step. A `ControllerTime` type with `Plus`, together with a deadline mark that offers `Set`, `Clear` and `IsPassedBy`, puts the wrap handling in one place. It also ties each value to the current main stream. To use it, watches need the record's time, so I add `TimedWatchCondition` with `AddTimedWatch`, and `TimedRecordAfterCommands`. `ReadControllerTime` will return a `ControllerTime`. Its reply comes after every command sent before it, and without a connected main controller it falls back to the latest record's time.

Other code has to follow. T_Jog moves to the deadline mark, and its stop goes through `AxisStopper` even when `axis_` was never fixed. T_LinearGroup's begin watch becomes a timed watch. Its `StopAll` now hands back the stopped record, and its re-pause logic must account for segments fed after a failed resume. Any other caller of `ReadControllerTime` or `SampledAfter` probably breaks on the new return type and still needs a look.

Tests should pin down several things. A paused task that has started gets `OnCancel` when cancelled; one that never started does not. An `AxesNotStopped` text shows up in `cancellation_reason` while callbacks still receive the original reason. `Abort` with a throwing `OnCancel` still ends CANCELLED and cleaned up, then rethrows. Pause re-pauses children that are PAUSED but have started. A jog start deadline set near the clock's wrap point fires neither early nor never.